The end-to-end tests read a message box's icon from another process and try to say which icon it is: error, exclamation or information. That identification is unreliable. The box can appear before its icon is painted, so the tests may wait for the match or fail. We want the message-box checks to depend only on what can be read across processes: the text, the caption, and whether an icon is shown at all. Which icon the program picks is settled by the MB_ICON value it passes.

Today ReadIcon in the message-box helper returns Icon::None if the static control is missing, hidden, or has no STM_GETICON handle. Otherwise it matches the control's on-screen rectangle against system icons through MatchSystemIcon, retrying for up to 3000 ms and falling back to Icon::Unknown. An icon handle from another process tells the tests nothing, so this depends on pixels. It is slow, and it is fragile under different themes or timing. I'll reduce the icon check to a yes/no: does the box show an icon at all. The first half of the existing check already answers that, so ShowsIcon keeps only that half. I considered keeping the enum and simply returning Unknown whenever an icon is shown. That would leave tests asserting distinctions they can no longer make, so a bool in MessageBoxSeen is clearer.

Several other things have to follow. The Icon enum and its operator<< go, and the include of icon_match.h goes with them. The helpers Info, Error and Exclamation collapse into one helper, WithIcon, next to Plain. MessageBoxSeen's printer now writes "icon" or "no icon". NextMessage's fallback and the literal expectations in the command and update tests switch to true/false. The equality check still compares text, caption and icon, so the tests still catch a box that gains or loses its icon, or shows the wrong text or caption.